Today the web module sets up shared GL contexts on its own. It turns on the Qt attribute, creates a global share context, and declares Qt's private setter to install it. GL context sharing matters to every window, not only to the web engine, so the UI window layer should own it. The web code should simply ask for sharing before the engine starts. Pages drawn into a texture must still show in the window's own context.

Right now prepareGraphics sets Qt::AA_ShareOpenGLContexts. If there is no global share context yet, it creates a QOpenGLContext parented to the application, calls create(), and installs it through the private qt_gl_set_global_share_context, which it declares by hand. The context is installed even when create() fails in an offscreen run, because the engine still reads its format. Having the web layer reach into private Qt GL setup is the wrong layering. The window class already owns the native windows and their GL surfaces, and it is the part that must show the engine's texture. So I am moving the policy into a static ui::Window::shareGLContexts, documented as something to call before the first GL context is made. That lets me drop the QOpenGLContext include and the private declaration from this file.

Window also gains an m_glSurfaceChooser member that lives only until the native window is made. Its exact role still needs a look in the constructor. The new function must keep the old behaviour: set the attribute, leave an existing share context alone, and still install one offscreen. A test should check that a global share context exists after prepareGraphics, including in an offscreen run.